The test sources are not formatted consistently. Some lines run past the column limit, short one-statement functions like init and cleanup are spread over several lines, and continuation lines are indented differently from file to file. Bring these test files in line with the project's formatting style, so that diffs stay clean and a formatter check passes on them.

In this test file, the closeWhenShown helper puts its template header on its own line and cleanup spreads a single reset call over four lines. The long warning-message check in the advanced-editor test wraps its string argument with a hanging indent that does not match how the formatter breaks calls chained onto a returned object. Nothing is wrong in behaviour; the layout is just inconsistent with the formatting style the other test files are moving to, which puts short functions on one line, aligns wrapped arguments under the opening parenthesis, and breaks before binary operators. I reformat rather than hand-edit selectively, because doing it piecemeal would drift again.

The one thing to watch is the split warning string. Adjacent string literals concatenate, so breaking "I recommend you keep a" across two literals must keep the text byte-for-byte identical, including the spaces at the break points. No logic, expectations or message text change. The other test files get the same treatment, and the existing tests should simply keep passing unchanged as the check.